When writing setup data fails because the configuration file or one of its register files cannot be used, the user only sees "Transfer failed!" and a bad-file code. They should be able to read which file was at fault and why, where failure details are shown.

Today WriteSetup calls PrepareConfigurationImages and, on failure, returns only the ResultCode (for example kBadConfigFile or kBadRegisterFile). The images structure carries a problem text naming the file and the cause, but it is dropped there. The dialog's OnTransmit records the failure through NoteFailure with the step, the code and a bad-file flag but no text, so the detail is lost. I want the caller to be able to get that text without changing the return type, which callers compare against kOk. So I'm adding an optional std::string* out parameter, defaulting to nullptr, to both overloads. The Instance() overload just forwards it. Existing callers keep compiling unchanged.

It is filled only on the PrepareConfigurationImages failure path, which runs before any sector is erased. Other failures leave it untouched. The dialog passes a local string and stores it in m_lastOutcome.detail after NoteFailure. It stays empty for non-file failures. The message box stays terse. A test should check that an unusable file yields the problem text and a bad-file code, that nothing is erased, and that a null pointer is tolerated.